Scene documents store each controller's keys in a single "keys" array, which makes tick-and-value data bulky and awkward to stream. We want a second format version in which a controller can instead hold parallel "ticks" and "values" arrays, read just as efficiently as "keys" and straight into the loaded nodes. Version 2 becomes what we write and the newest version we accept; anything newer is rejected as before. A save that hits a value the document cannot hold, such as an infinite position, must still fail cleanly, leaving the old file intact and no stray temporary file behind.

Today DocumentTree marks an array as a track only when it sits under a controller and its key is "keys". That array bypasses the tree and goes through the TrackReader with TrackField::Keys. A string inside a track is passed on only as "a string" via Other. So "ticks" and "values" arrays would land in the generic tree, which defeats the point of streaming the bulk of the document. RoleOf should treat all three names as track arrays. StartContainer should pick Keys, Ticks or Values from key_. Strings inside a track should go to the reader through track_.String, with the text intact, instead of being reduced to a description. The header comment should say which arrays are streamed.

I am keeping one streaming path rather than adding a post-pass over the tree, because the header's own reasoning says keys are too bulky for the tree. The TrackReader probably has to learn the new fields and the String call, and it needs a look to check how it pairs ticks with values. The writer and the version check elsewhere need to move to version 2.

In this test file, the Document helper now writes version 2. The broken-document cases shift with it: the "newer version" case uses 3 and expects "version 3 of the scene document is newer", and the "no nodes" and "nodes not an array" cases use version 2, so they still fail for the reason they claim rather than for their version.

The failed-save test already checks that saving an infinite position fails and leaves the old bytes. Since the writer may now emit the document as it goes before hitting the bad value, I also want to pin that no temporary file is left. I'll count the directory entries and expect exactly one, which needs std::distance and hence <iterator>. The comment should say the partly written document is dropped rather than claim nothing is written.